The received-mail viewer needs to fill its list with one row per stored message. Today the record file can only be read one whole record at a time by number, so there is no cheap way to walk every record and pick up the leading fields each row shows.

The fixed-record file helpers have `read`, which fetches one whole record by its 1-based number, and `write`. To fill the viewer's list I would have to call `read` once per record, and each call reopens the file and pulls in the full record. I only need the first few bytes of each. So I am adding `readHeads`. It opens the file once and steps n from 1 for as long as (n − 1) * recordLength is less than the size. For each n it seeks to the record's start, reads `bytes` bytes and passes n and that head to a visitor. If the visitor returns false, the walk stops early.

There are a few edge cases. A trailing partial record still gets visited, and its head is padded with NUL bytes to the full length, so callers always receive `bytes` bytes. An empty file visits nothing and returns true. A failed open or seek, or any file error left at the end, sets the error through `setError` with the `cannotOpen` message and returns false. A test should pin down the numbering starting at 1, the padding of a short tail, stopping when the visitor returns false, and the error result for a missing file.